The exit-while-measuring tests cover a GCC-built host whose plug-in loop is either running or blocked in the arm library's wait when the process calls ExitProcess(0). They do not cover an exit that happens while other threads are starting and ending threads, both the plug-in's own measurement thread and short-lived host threads that call into the plug-in. Each thread start and end goes through the MinGW thread library's lock inside the plug-in. So a thread killed at exit may be holding that lock, and the plug-in's exit path could hang. We want a test case that shows the process still ends promptly in that situation.

The exit host today takes PLUGIN_DLL, ARM_DLL, a mode of "running" or "blocked", and EVENT_NAME. It connects, sets button mode 1, starts the measurement with a sink laid out like the host compiler's, and in "blocked" mode tells the virtual arm to hold every wait until waitsInProgress() shows the loop is stuck inside it. Then it opens the event, signals it and calls ExitProcess(0) without MeasureStop or FreeLibrary. The parameterised test checks that the process ends promptly. Neither mode has any thread coming into or leaving existence at the moment of exit.

That gap matters because the plug-in is built with MinGW. Its thread library probably keeps a process-wide lock that is taken on every thread attach and detach. At ExitProcess, Windows ends every other thread wherever it happens to be. If one of them is inside that lock, the detach work that runs during process shutdown could wait on a lock that nobody will ever release. The existing modes cannot reach that state. I want a third mode, "churning", that makes it likely some thread is mid-start or mid-end when the exit happens.

I see two natural sources of churn. One is the plug-in's own thread: calling MeasureStop and then MeasureStart in a tight loop ends and recreates the measurement thread inside the plug-in. The other is host threads that call into the plug-in. Creating a thread that calls SensorGet once and returns makes the DLL see an attach and a detach each time. I start one restart thread and three churn threads so that several starts and ends overlap. The loops run forever on purpose, because the point is that they are still going when ExitProcess hits. Each round bumps a shared counter with InterlockedIncrement. Before signalling, the host waits until the counter exceeds 200, using the existing within10s helper, and returns 6 on timeout as the blocked mode does. That proves the churn is actually happening rather than just set up.

These threads need MeasureStart, MeasureStop and SensorGet, and thread procedures take no captures, so I store the pointers in globals in the anonymous namespace. MeasureStop and SensorGet become required entries, and exit code 3 covers them missing, like the others. This is harmless for the other modes, since the plug-in should export both anyway. The SensorGet signature I use is two int32_t pointers around a double pointer. I should check that against the plug-in's real export. Each churn thread waits for its short-lived thread to finish and closes the handle, so handles do not leak over the long run. The restart thread passes sink.object(), the same sink the main start used. I only create the churn threads when the mode argument is "churning"; "running" and "blocked" behave as before. The usage text names the new mode.

On the x64 build, the plug-in runs the arm in a 32-bit bridge. There, churning still exercises the plug-in's MinGW thread lock in the 64-bit process, which is the part under test. I don't need to touch the blocking setup for this mode.

The test suite gets a "Churning" case for the GCC host only, and the ExitCase comment describes the new loop value. What the test should pin down is that, even with threads starting and ending around the exit, the process ends promptly with exit code 0 and nothing hangs.